When a curve parameter changes, either by setting a value or by restoring saved parameters, the interest marks (zeros, maxima, minima and similar points) on the current curve stay where they were. They then point at spots the curve no longer passes through. The marks should follow the curve whenever its parameters change.

SetParameterValue and RestoreParameters hand the new values to the object list. If anything changed, they redraw the views and tell the readout that the curve moved. Nothing recomputes the interest points, though. UpdateInterestMarks rebuilds FInterestPoints and the scene marks from the current curve, but the parameter paths never call it. The scene therefore keeps marks computed for the old parameter values, and FInterestPoints, which the readout's new step-to-interest-point callback will probably use, is stale too.

The fix is to call UpdateInterestMarks in both branches before RedrawViews. That way the redraw already shows the new marks, and FInterestPoints is fresh before the readout is told the curve changed. I don't need its boolean result, because we redraw anyway. It already handles marks being off, a hidden curve, append mode, and curves of two free variables (it swallows ECurveInspectionError), so the callers need no extra checks. Those functions are leaving the other file, so I still need to check that their new home is reachable from here. A test should change a parameter so a zero shifts and check that the scene marks move with it. A second test should check that restoring parameters does the same.